The library editor's public handlers are still named after their widgets, such as Button2Click, Button5Click and listview1ItemClick. Callers like MayQuit, the tests and the benchmark cannot tell which action each one runs. They should be named for the action they perform: add photos, save, discard, colour range and tile click.

The LibraryEditor header declares Button2Click, Button5Click, Button6Click, Button_colorrangeClick and listview1ItemClick. Each has a comment saying what it really does: "Add Photos", "Save Changes", "Discard Changes", "Show Color Range", and opening the crop editor on a tile row. They are public and are called from outside. MayQuit returns Button5Click() on Yes, the test teardown calls Button6Click, the tests call Button5Click and listview1ItemClick, and the benchmark saves through Button5Click. At those call sites the widget names say nothing. I'll rename them AddPhotosClicked, SaveChangesClicked, DiscardChangesClicked, ColorRangeClicked and TileClicked, matching the renames in RobotCodeWindow. The crop editor's Button4Click, which the tests call, is probably renamed CropClicked alongside this.

I'll keep the .ui object names (Button2, listview1 and so on). Renaming them would touch the form files and any lookups by object name, such as the tests' Control<QLabel> calls, for no gain. Only the handlers change. Signatures and return types stay the same: bool for save and discard, int row for the tile click. So the five handler connects in the constructor, the definitions, MayQuit, the tests and the benchmark need updating together. Nothing changes in behaviour, so the existing tests that go through the renamed calls, such as ProgramLibrariesOpenReadOnly, should pass unchanged.